When the viewer moves on from a still picture or closes, the background load of that picture runs to the end anyway. The only check is made before decoding starts, so a large file keeps a worker busy on work nobody wants. The load should be stoppable while it runs, and a stopped load should count as a failure that leaves the bitmap empty.

Today the worker's `Execute` checks `unwanted` once, before calling `decode`. After that, `LoadIntoBitmap` runs to the end regardless of the flag. I want `LoadIntoBitmap` to take an optional pointer to an atomic stop flag. I'll pass `&unwanted` through and drop the pre-check in `Execute`, since the load itself will now honour the flag from its start. For JPEG, the flag can be polled by the decoder's data source, so a set flag ends reading part way and the load fails. Kinds without such a hook will only check the flag before they begin. That is coarser, but it keeps the change small. The `PostMessageIf` guard on `unwanted` stays as it is. A stopped load must return false and leave the bitmap empty, the same as a file that did not decode. Other callers of `LoadIntoBitmap` probably still need a look so they pass nothing and keep reading through.

The test should save a small noise image for filter indices 2 and 3, so that it covers JPEG and one other kind. It should then load each file twice. With the flag clear, the load must succeed with a non-empty bitmap. With the flag already set, it must fail and leave the bitmap empty.